The station can hold a scanner, but the scan controller it holds is a bare one. Nothing the scan produces reaches the station or its UI: measured steps, finished sweep lines, holds on a signal and their release, and the next tuned frequency are all dropped. The station needs to run range and channel scans and show, record and replay what they find. For that, those scan notifications have to flow through the station's event path the way S-meter and squelch changes already do.

Today the station header defines CStationEvents with callbacks for decoder states, S-meter and squelch. It also defines thin adapters, like CStationRadio, that subclass an spl component and forward its virtual notifications to a CStationEvents reference. The core holds a plain CScanControl, so its notifications (OnValue, OnLineFinished, OnHold, OnRelease, OnTune) go nowhere. I'll follow the existing adapter pattern. I'll add a CStationScan that derives from CScanControl and forwards each notification to four new pure virtuals on CStationEvents. The header then needs scan_control.h for ScanEvent. Hold and release collapse into one OnScanHold with an on flag, 1 or 0, which matches the UI's ScanHold signature. OnValue has a sixth int that I don't forward, because the UI's ScanValue takes only column, line, kHz, smeter and audio.

Because the events are pure virtual, CStationCore must override all four, and its scan_ member becomes CStationScan initialised with *this. Since CStationEvents is a private base of the core, it has to be passed from inside the class, which a default member initializer does. As the comments on CStationEvents note, the S-meter and squelch callbacks can fire on the reader thread. The scan callbacks probably can too, so the core's handlers should probably marshal to the UI the same way rather than touch UI state directly. A test should check that each CScanControl notification reaches the matching event with the right arguments, and that OnRelease arrives with on set to 0.